When the Kestrova service cannot be reached, signing in or registering should fail with a clear message that says so. That message should begin with "Could not reach Kestrova: " and carry the transport's own reason, for example "Couldn't connect to server". The stored session must stay exactly as it was. Likewise, asking for the current user without a token must not contact the service, must not change the session, and should report the usual no-session error.

A transport failure during auth_login or auth_register needs to come back as a plain failure carrying a readable reason. It must not be treated as a rejected login, and it must not touch the stored session. A connection error is not an authentication answer, so wiping or rewriting the session on one would wrongly sign people out or mark them unauthenticated. I want the message prefixed with "Could not reach Kestrova: " and followed by the underlying transport text, so the user learns both that the service is down and why. That prefix probably belongs in the shared request layer, which would give every command the same wording. It probably means the tests need to include net/service_request.h to reach the helpers directly. For the no-token path, auth_me already returns null without making a request. The lower-level fetch_me given an empty token should also refuse with the standard NO_SESSION_TEXT failure instead of sending anything.

The test should run both commands against an unreachable base URL, starting from a session with no token, no user and the flag set. Each command must fail, the error must begin with the prefix and contain "Couldn't connect to server", and the session must still compare equal afterwards. The AuthMe test should additionally check that fetch_me fails with NO_SESSION_TEXT, that the service records no requests, and that the session keeps its old user.